When the register does not answer, the command line tool gives no help in finding out where it is listening. Users need a way to search other line speeds, register numbers and, when no port is given, other ports. The tool should print where the register answered, or how much was tried.

Today main offers only subcommands that use one fixed port, speed and register number. Each comes from the options or from Tabulon.ini through Connection. The port choice (stored port, --device standing in for COM1, the "bad port" message) lives inside Connection::Start. A search needs the same port and device map without opening a session, so I'll lift that into a ChoosePort function that returns the port and the PortMap. Start will use it too. The new find subcommand takes --speeds and --registers as comma lists and calls FindRegister in a new find_command file. The search order puts the configured values first. Ports are scanned only when neither --port nor --device is given.

Edge cases: an entry in either list that is empty or not a positive number should exit with 2. A bad port name also exits with 2, and a failed search with 1. The CLI test should pin down three things. A hit prints the device path, speed and register, with the chosen speed tried first. A miss prints the count of what was tried. A non-numeric --registers value returns 2.